Opening a registry key by a path of several components, such as the presets key, walks the embedded store one component at a time on every call. Listing and summarising presets opens the same nested paths over and over, so those repeated opens cost needless store queries. Opening a path that was already opened should not walk it again. Results must stay correct after keys are deleted.

Today EmbeddedRegistry::OpenKey resolves the parent handle, then calls Walk with create set to false for the whole sub_key, and hands out a handle to the key it lands on. The cache already holds child ids by name, but a path like "Software\\...\\presets" still goes through Walk component by component on each open. I want the cache to also remember the key reached by a whole path beneath a given starting key. On an open, I look that up first and only walk on a miss, remembering the result afterwards. I do this only when sub_key contains a backslash, because a single name is already covered by the child cache and would only duplicate entries. A failed walk still returns its status and is not remembered.

Deletion is the tricky edge: a remembered path may pass through the deleted key at any depth. Rather than track that, KeyDeleted clears every remembered path, which is cheap given how seldom keys are deleted. A test should delete a key that was opened by path, expect ERROR_FILE_NOT_FOUND on the next open, then recreate it and find it empty.